The deleted-file flow tests in DeletedFlowTest wait for scans and copies to finish with hard-coded timeouts. Some waits are 60 seconds, others 300 seconds, and the numbers are scattered through every test. The short waits can time out on a slow or loaded build machine even though the scan would have finished. Tuning the limit means hunting down each literal. All of these waits should share one patience limit, defined in a single place, so that a run is never failed just because a scan or copy took longer than an arbitrary per-call guess.

Today every wait in these tests has its own literal. The waits are QTRY_VERIFY_WITH_TIMEOUT on !w.ScanRunning() or !w.CopyRunning(), plus the calls to RunToEnd with a timeout argument. Some pass 60000 and some pass 300000. The 60000 cases are the blank-disk lost-volume search in searchOfABlankDiskOffersNothingToScan, the whole-disk check in wholeDiskAndEmptyPartitionSaySoInWords, and the wait after clicking scanStopBtn in RunFlow. The full scans and copies in RecoverBareVolume, RunFlow and ntfsSortedTablePreviewsItsOwnPicture, and every RunToEnd call, use 300000.

These limits only bound how long the tests wait. They do not assert anything about speed. The short ones are the fragile ones: on a slow runner a blank-disk search, or a stop that takes a while to wind down, can exceed 60 seconds. The test then fails with a timeout instead of telling us anything about behaviour. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so a generous bound costs nothing when things work.

I'll introduce one named constant, kPatienceMs, and use it at every one of these sites, including the RunToEnd arguments. I considered keeping two tiers, a short one for quick operations and a long one for full scans, but that keeps the same guesswork. The distinction has no test value, since we never assert that a stop is fast. One value also means the limit can be raised for a slow CI machine in one spot.

The constant has to be defined somewhere these tests can see it. That is probably near the top of this file or in a shared test helper header, and I need to check which is more appropriate. Its value should be at least the existing 300000 so no current wait gets shorter. RunToEnd takes the timeout as a parameter, and I should confirm its parameter type accepts the constant without narrowing. If other helpers such as StartScan or StartCopy have their own internal waits with literals, they probably deserve the same treatment, though that needs a look.

One edge case: the wait after stopping a scan in RunFlow moves from 60 seconds to the shared limit. A stop that genuinely hangs would now take longer to report, but it still fails, and the follow-up check that the status contains "stopped" still verifies that the stop took effect. Nothing else about the assertions changes: the status text checks, the found-path comparisons and the " 0 failed" copy checks stay as they are.

For verification, the existing tests are the check. They should pass unchanged, and grepping should show no remaining 60000 or 300000 timeout literals in the waits. A deliberately slowed run would confirm the longer bound is actually honoured.